The advanced preferences controller reaches for process-wide singletons whenever it needs the service table, the master store or the user defaults. Examples are the throttle-level menu, the backup-rate selection and the "no backups found" check when linking to a different directory. Because of this, the controller cannot be built against a separate or test engine, and it hides what it depends on. It should get these services from an engine passed in when it is constructed. The sheets it opens should also receive that same engine, so the preferences UI runs against whatever engine the application hands it.

Right now this controller reads its engine-level state through globals. The file-local helper throttleLevels() calls TDWServiceTable::shared().getConfig() and pulls out the "throttlelevels" map. fillControls() picks the current rate with TDWServiceTable::shared().getThrottleLevel(*TDWUserDefaults::standard()). linkToDifferentDirectoryButtonClick() gets the service configs from the shared table. That same method opens a managed object context from TDWMasterStore::shared() and passes the shared store to TDWDocRev::atLeastOneWithBackupComplete. editDocsExcRules() builds a TDWRuleSheetController from only a parent window, so that sheet probably falls back on the globals too.

The real issue is that a constructor with no arguments hides these dependencies. Other controllers are moving to an engine context at the same time: the account prefs controller, the list diagnostic window and the doc list entry processor all now take a TDWEngineContext reference and call m_engine.masterStore(), with the first two also calling m_engine.serviceTable() and the account prefs controller m_engine.workerPool(). This controller should follow the same pattern. It will take TDWEngineContext & in its constructor and keep it as m_engine, initialised ahead of m_view. Each singleton access then goes through that member. The header has to declare the new member and constructor signature in an order that matches the initialiser list.

I could have kept the file-local helpers free of parameters and captured a context somewhere static. That would just bring back a global. Instead, throttleLevels() will take a const TDWEngineContext &, the same way docTypeLabel does in the doc list processor. The constructor's menu-building loop will pass m_engine. Because m_engine is declared and initialised first, that call in the constructor body is fine.

One change is not purely mechanical. fillControls() used *TDWUserDefaults::standard() for the throttle lookup, and I am swapping that for m_engine.defaults(). The rest of the controller still calls its own defaults() helper, for example when handleChangeGmailBackupRateMenu writes ThrottleLevel and when reading CalendarAccessLevel. I am not changing those. It still needs a look whether defaults() and m_engine.defaults() point at the same store. If they do not, a test engine would read the throttle level from one place while the menu handler writes it to another. In the directory-link path, the same store now has to both create the moc and be passed to atLeastOneWithBackupComplete, so the context and the store it checks stay in step.

Other code must change too. TDWRuleSheetController needs a constructor that takes the engine ahead of the parent widget. Whoever creates TDWAdvancedPrefsController, probably the preferences window controller, has to pass an engine in. Any tests that build this controller with no arguments will need updating. The hunk headers here show the includes and the other singleton uses; any remaining references to TDWServiceTable::shared() or TDWMasterStore::shared() further down the file also need checking.

Tests should build the controller around an engine whose service table has a known set of throttle levels. They should check that the rate menu lists them sorted by menutag, and that fillControls selects the tag matching the engine's configured throttle level. Choosing a menu entry should write the matching level key. The "no backups found" warning should appear only when the chosen directory holds none of the service itemDirs and the engine's store has at least one backup-complete doc rev. Nothing should touch the process singletons during any of this.